When the gateway's clock stands before 2007, for example because the real-time clock battery has run flat, the gateway still sends its time to every controller. The controllers then stamp their records with that wrong date, and every reader takes those records as implausible. The wrong time should never reach the controllers. The problem should be logged once, and the time frames that are due should go out as soon as the clock is right again.

Today GatewayEngine::SendTimeSync decodes clock_.now() and rejects the clock only when that decode fails. Any decodable date goes out, so a 2000-01-01 clock reaches the controllers at connect and at the top of every hour. The cutoff 39083.0 (2007-01-01) already exists as separate literals in the alarm state code, in TVyr4xBasic's kDefaultMinDate and in HourlyRecorder's kEarliestClock. I want one shared constant next to isPlausibleDateTime in the datetime header and those three places pointing at it. I will not put a fourth copy in the gateway.

The check goes before the due/trigger handling in SendTimeSync. Returning early leaves timeSyncDue_ and timeSyncTrigger_ as they are, so the frame due since the connect still goes out once the clock recovers, along with that hour's own frame. A held-back frame is therefore deferred, not dropped. To avoid filling the log every turn, I keep a flag that starts true and log only when fitness changes: "Time sync held back…" when the clock becomes unfit, and "Time sync: the clock … is plausible again" when it recovers. The test sets 2000-01-01 and advances an hour. It checks that nothing is sent to controller 7 and that exactly one held-back line appears in the log. Then it sets 2024-03-05 14:00 and checks that every frame carries that date and that the last log line announces the recovery.